Running `init` on an existing floppy image with `--device` naming a different floppy is accepted today, for example an RX02 image with `--device rx01` or an RX50 ImageDisk file with `--device rx02`. The volume written does not match the medium, and the rest of the floppy is left outside every directory. `init` on a floppy image should refuse any other floppy type, say which floppy the image is, and leave the file untouched.

Right now `choose_size` reads the asked size from `asked_size(options)` and goes on from there. When no logical disk is named it does not check the asked device against what the opened image really is. A raw RX01 or RX02 image shows its type through `opened.container.kind`. An ImageDisk file has kind `imd` plus an `imd_layout`. I can recover the floppy for that case by comparing the layout with `qlrt_imd_layout_of` for "rx01", "rx02" and "rx50". If `opened.floppy` is set, this is a real drive, not an image, and I leave it alone. Other image kinds give no floppy type either.

I'll put this in a small helper that returns an optional name. `choose_size` then refuses only when no logical disk is named, `--device` was given, and the device differs from the image's floppy. The message will name the floppy, give `opened.device_blocks`, and name the rejected device. Naming the same floppy, or giving no `--device`, keeps the current path. The refusal happens inside `choose_size`, so the caller probably stops before any write, but I still need to confirm that. The test should cover an RX02 .img with rx01 and an RX50 .imd with rx02 under `--force`. Each should exit 1 with the exact message and leave the file bytes unchanged. A same-device re-init should succeed.